The `!pmsg` command's handling of a message whose header can be read but whose payload cannot is not checked through the console host. The cache-trace console test only prints one fully readable message. I want it also to cover an MD_REQ message where the image holds only the header.

In that case the printer should:
- print its usual opening lines (address, sender, request id, message type and its name, the MD_REQ heading);
- then show the console host's report of the failed read;
- then print a "Read MESSAGE @ … failed." line naming the payload address;
- print no payload field lines.

This matters so that a partial or bad dump gives a clear failure and not made-up field values.

The existing console test builds a sparse image with a trace window and one `MESSAGE` record at `kMessage`. It runs `!load`, `!ca_trace 20` and `!pmsg <kMessage> 1`, then looks for the expected text in the host's output. Nothing there builds a message that is only partly in the image. The per-message unit tests cover the unread-payload case for several message types. The console path, where a failed read goes through the real host and gets its own error report, is still unpinned, so I want one end-to-end case.

I place a second message at `kMessage + 0x1000`, well clear of the first. I take the payload address as that base plus the `m_tag` offset from `target.module("veridador").place("MESSAGE", …)`, so the test follows the real layout and hard-codes no offsets. Then `target.reserve` covers only the bytes from the base up to the payload, so the header is present and the payload falls outside every region. I write sender 4, `msg_type` 1 and `request_id` 0x78 straight into memory. Type 1 is MD_REQ, which matches the unit table where MD_REQ gives "MSG_MD_REQ", then "MD_REQ", then the failure. I append `!pmsg <kHeaderOnly>` with no flag before `q`.

The expected text follows the prompt after the first message:
- the "Message at" line;
- Sender 0x4, ReqID 0x78, MsgType 0x1 and MsgType MSG_MD_REQ;
- the MD_REQ heading;
- the host's "Trelvo -- error from request to jtrace.sys" line with the `strerror(EFAULT)` text;
- "Read MESSAGE @ <payload> failed.";
- then "> " directly.

That closing prompt is what shows that no field line is printed after the failure. I build the errno text with `std::strerror` and not a literal because its wording can differ between C libraries. That needs `<cerrno>` and `<cstring>`.

The test name changes to say it now covers two messages. I still need to check that the host reports a read outside the image with EFAULT and not some other errno. I also need to confirm the printer names the payload address, not the message base, in its failure line, since the expected string depends on both.